The UI controls (base control, list, slider, menu bar, tooltip and the popup family) each reach the window manager through the KvWinMgr() helper, while other shared objects such as the menu-bar window and the current tooltip are read straight from the global pgp table. We want every control to get the window manager from that same table, so there is one consistent way to find it and one place that decides whether it exists. Behaviour must stay the same: when no manager is registered, each call simply does nothing.

Today every control-side call that needs the window manager goes through KvWinMgr(). That covers cursor, capture, focus, UI font, point mapping, modal push, popup cancel and forget-control. Each call site checks the returned pointer for null and skips the message if it is missing. Right beside this, the same code reads pgp[hMenuBarWin] and pgp[hCurTooltip] directly. So the window manager is the odd one out. Its lookup goes through a helper whose behaviour I have to look up separately, which is unclear from the call sites.

I am replacing each KvWinMgr() call with a direct read of pgp[hWinMgr] and keeping every null check exactly as it is. I am not adding a cached member or a new wrapper. A cache would go stale if the manager is replaced or torn down. A wrapper would only rebuild the indirection I am removing. The work is mechanical but wide. It covers CControl (destructor, OnLocate, ShowArrow, CaptureMouse, OnSRect, DoWinDrag), CListCtl, CSlider, CMenuBar, CTooltip, CPopupCtl, CPopupKit, CPopupMenu, CPopupMenuD, CPopupMenuR, CPopupSelR and CPopupSelR2. I need to grep for any remaining KvWinMgr() callers. Once none are left, the helper can probably go, but that still needs a look.

The delicate cases are the destructors: ~CControl, ~CTooltip, ~CPopupSelR, ~CPopupSelR2 and ~CPopupMenuR. They can run during shutdown. They are only correct if the hWinMgr slot is cleared when the manager goes away, and I still need to check that. A test should pin down two things. With the slot null, creating and destroying controls, opening popups, and capture or cursor calls all do nothing and do not crash. With a stub manager in the slot, messages such as MSG_WinMgrSetCapture and MSG_WinMgrCancelPopups reach it with the same arguments as before.